Several test files each carry their own private copy of the same small helpers: converting wide text to UTF-8 for failure messages, finding a service's row in the main window's list, and choosing a filter the way a user does. The copies are starting to drift. Two of them narrow text by truncating each character, which garbles non-ASCII names in messages. The tests should share one correct copy.

This test file defines Narrow, RowOf and ChooseFilter in its anonymous namespace. Narrow converts with WideCharToMultiByte to CP_UTF8. RowOf sends LVM_FINDITEMW with LVFI_STRING to ServiceListView starting at -1. ChooseFilter sets the combo's selection with CB_SETCURSEL and then sends a CBN_SELCHANGE WM_COMMAND to MainWindow so the window reacts as it would to a user. Other test files define the same three functions, some with different local variable names. Two define Narrow by copying each wchar into a char, which breaks non-ASCII text such as the Chinese prompts some tests compare against. I will put one definition of each in the shared test support source, next to ListText, and declare them in the shared header with a short comment.

Once the header declares them at global scope, any anonymous-namespace copy with the same signature makes calls ambiguous. So every copy has to go in the same step, in this file and in all the others, including the truncating ones. Those callers then get real UTF-8 output, which is probably the only visible change. The helpers rely on ServiceListView and MainWindow, so the support file needs those declarations. The existing suites, built and passing unchanged, are the test here.